`runFilter` and `runAbout` each start with the same steps: load the plug-in module, report "cannot load the plug-in module: …" if that fails, then reset the host to its defaults. The two copies can drift apart, for example in the error wording or in whether the reset happens. Both entry points should share one path so that they load the module and reset the host identically, with no change in behaviour.

Both functions now call `standin::loadPlugin(modulePath, loadError)` with a local `loadError` string. On failure they set `error` to the "cannot load the plug-in module: " prefix followed by that reason, and return false. On success they call `standin::resetHost()` and then go on to their own setup: `deliverInPlace`, image and selection for the filter, `parentWindow` for the about box. The shared part is exactly load, then report, then reset. Any later entry point would probably copy it a third time. I'll move it into a small helper in the anonymous namespace. It takes the module path and the caller's `error`, returns false with the same message, and resets the host only after a successful load. Each caller keeps its own settings after the reset, since those must be applied to a freshly reset host.

The order must stay the same: load first, and reset only on success. On failure nothing is reset and `error` carries the same text as before. The helper goes before the closing of the anonymous namespace so that both public functions can see it. Nothing else in this file changes. A test should check two things for both `runFilter` and `runAbout`. A module path that cannot load should return false with the prefixed message. Host settings left over from an earlier run should be back at their defaults before the new run's own settings are applied.